The work-order list benchmark times the whole form opening: widgets, look-up lists, captions, list read and first paint. It then compares that against a bare query with a 1.5 ratio limit. That is not a fair comparison. We need a separate measurement of just the grid re-reading its default view, as Refresh does, so the ratio check means something.

Today formFirstScreen opens TFrmWorkOrderList the way the main form does and counts everything up to the first screen. That includes building widgets, filling look-up lists and painting. The bare side only reads 40 rows and the total count. Putting maxRatio on that operation blames form setup on the data read. I'll keep the open operation with its 200 ms target and take its ratio off. I'll also reword its note so it lists what the open covers. The ratio limit moves to a new operation that opens the form untimed and times only grid->refresh() plus readFirstScreen.

The new helper follows formSearch's pattern. It works inside the whileFormOpen callback, starts a QElapsedTimer and processCpuMs, and reports the wall and CPU time through partTime(). Afterwards it calls FormRegistry::open, then clears the callback. If the callback never runs, count stays -1 and the helper throws. A test should check that the row count matches the bare count, and that the timing excludes form construction.